Counts made on micrograph fields are lost when the report is saved and opened again. A saved report keeps its numbers, but the fields, the patterns and the marks behind each count are gone. Nothing ties a count back to the image it came from, and counting cannot go on where it stopped. Saving a report should also keep its fields beside it. Opening that report should bring the fields and their image back. If the fields no longer fit the report, because the test line differs or a grid row disagrees, the user should be told what is wrong, and the report should still open without them.

Right now OpenChosenFile reads the measurement file and hands it to ShowMeasurement, and that is all. Nothing looks for micrograph fields. The save side is the same: the main form saves the report, and the counting session's fields stay in memory only. The session can already produce a fields file through FieldsFile and read one through OpenFields. FieldsFileBeside gives the companion path next to a report. What is missing is the wiring in this startup file, where the main form, the grid and the MicrographForm are joined together.

For saving, I connect to TMainForm::ReportSaved, with the MicrographForm as context. If the session has any fields, I serialise them with FieldsFile and write them whole with SaveFileWhole. A failure gets an error message that names the file. When there are no fields, I skip the save, so no empty companion file appears. For opening, I add OpenFieldsBeside and call it after ShowMeasurement, and it opens the fields only if the file exists and MicrographForm is there. I leave the checking to the session. It cannot judge on its own whether a fields file belongs to this report, so I give it a RowCount callback that reads SampleCounts().Count(row) through TextToFloat with the current locale. With that, OpenFields can compare each field's total against the grid row. An empty row counts as a mismatch. When the session refuses the file, the report itself stays open, because OpenChosenFile returns true either way.

The session also needs changes. It should refuse a mismatched file with a named problem, reload the last field's image, and record an image that has gone missing. A wiring test should save through the save-dialog hook and check that VRB001.fields.json exists beside VRB001.TXT. It should then reopen the report and check that the field for row 1, its seed, the image and a fresh pattern all come back, and that the grid's current row moves on to 2.